Filtering parks hidden rows by the hundred thousand, yet every parked row carries its own list of merged blocks and its own parking number, though almost no row parks a block. The hidden-row store should cost nothing for blocks when no block is parked. Column changes (insert, delete, move, exchange, clear) must still reach a parked row's cells and blocks the same way, whether the row sits in the store or has been given its own item. Records must still be freed exactly once, and merged blocks must still come back whole.

Today TParkedRow owns everything about a hidden row: its Cells, its Blocks vector of TParkedBlock, its ParkedAs number, height, level and marks. The column edits (InsertCells, DeleteCells, MoveCell, ExchangeCells, ClearCells) are members of it and work on Cells and Blocks. FreeRecords is a member too; it drops the level when column 0 is freed. NumberParkedTogether hands out numbers from a static atomic, one fetch_add per run, and ParkedAfter compares two rows' numbers. THiddenRows keeps a std::vector<TParkedRow>, and Parked(AIndex) hands back a TParkedRow& from either the item or the vector.

The cost is that each of those hundreds of thousands of rows embeds a blocks vector, and probably a number as well, even when the filter parked no block at all. I want the store to keep its rows as parallel columns and to keep blocks only once some row actually parks one. The obstacle is that the column-edit logic is tied to TParkedRow, which would force the store to hold whole row objects.

So I am moving the edit logic into a small view, TParkedCells. It holds a reference to the plat::TGridRow and a pointer to a block vector that may be nullptr. MoveBlocks returns early when there are no blocks, and ClearCells only clears blocks that exist. FreeRecords becomes a static that takes the row, so TParkedRow's destructor and move assignment can still free the records they hold without building a view. THiddenRows then returns a TParkedCells from CellsAt, built either from the item (Item->View()) or from the store (FParked.CellsOf). A separate read-only Blocks accessor returns an empty static vector when the store keeps no blocks. I considered keeping TParkedRow as it is and only shrinking it, but the blocks vector and the number are exactly the per-row weight I want gone. A view over whichever storage holds the cells also keeps one copy of the tearing and moving rules.

There are edge cases to watch. Numbering still has to come from a single process-wide count, because grids on other threads park at the same time, so the atomic has to live on wherever numbering goes. ParkedAfter moves to the store and compares by index. RowsOfBlockReturn only reads numbers, because the cells may already be back in the grid; its bound check now uses AFinalRows.size(). When THiddenRows::Add merges two stores, it has to keep blocks if either side parks them, or the blocks are lost. Find has to take a whole row out of the store (TakeRow) so that the item becomes the only holder of its records.

Several other places have to follow. The header splits into TParkedCells and TParkedRow, with TParkedBlock aliased to TParkedCells::TBlock. TakeWhere's callback now takes indices rather than a TParkedRow. TakeRowsOut and the tests return the new store. This file also no longer needs <atomic>.

Tests should pin down the following. Insert, delete, move and exchange on parked rows, with and without blocks, must match what the shown rows do: blocks torn by a change are dropped, and the others shift. Deleting and clearing must free each record exactly once, and freeing column 0 must drop the level. A filter that hides a merged block and then returns its rows together must merge the block again. If another row comes back between them, the block must not merge. Rows parked in one run must get consecutive numbers even when several threads park at the same time.